The one-vertex spine search gives up after a fixed number of maximal trees and says so in its report, so on larger inputs it can miss spines that only later trees would find. The search should run over every maximal tree, bounded only by the requested spine count or a stop request. The report should also list each spine's gluings as the cut's vertex pairs, in the cut's order, showing where each pair lands on the group's graph, without the signature and homology line. That way every distinct way a tree reaches a spine is visible.

Today `Run` walks the maximal tree selections, counts each one in `trees_`, and breaks out in three cases: a stop request, reaching `maxSpines`, or `trees_` reaching `kMaxOneVertexTrees`. The last case sets `hitTreeLimit_`, and `Report` prints a line naming the limit. That cap is the problem. It is an arbitrary cut-off that truncates the enumeration. The search already polls `ThrowIfStopRequested` after every tree, so a user who wants to bound the work has a way to do it. I will drop the cap, the flag, and the report line, and also the resets of `hitTreeLimit_` in `SetSource` and `Run`.

The second part is what each spine record keeps. `AddIfNew` gets a vertex map from `IsCoveringFor` and translates it through `g->vertexOfNumber` into `onGroup`. It then folds that into an involution: the cut's pairs 2c and 2c+1 carried onto the group's graph. The old comment argues for keeping only the involution, because a tree's edge order and edge orientation say nothing about the spine. But the report is meant to show the cut's pairs in the cut's own order and where each pair lands. The involution loses exactly that. So I will keep the map itself as `permutation`: position v, in the cut's numbering, holds the group vertex it goes to. That also removes the second loop that built the involution.

This changes the deduplication. `known.permutations` now keeps every distinct permutation. Two trees that produce the same involution through different maps will both be listed, where before they collapsed into one. That is the intended richer record. `known.trees` still counts every tree that reached the spine, so that count does not change. For a fresh group the natural entry is the identity, filled with `std::iota`. It replaces the `v ^ 1` involution. I need to check that `<numeric>` is included for this. The identity prints as {1 2} {3 4} …, which is the same text the old fresh involution gave.

In `Report` the loop now walks k in steps of two and prints `{permutation[k]+1 permutation[k+1]+1}` for each pair. It no longer scans for partners greater than k. The `k + 1 < size` bound keeps an odd-length vector from reading past the end, though the cut should always give an even count. I keep the "Involutions: N" header when there is more than one entry, since that is the label the output already uses. I also drop the signature and homology line. The cell presentation still goes to the cells file.

Other places need attention too. The record's `involutions` member has to be renamed `permutations` in the header. `hitTreeLimit_` and `kMaxOneVertexTrees` have to go wherever they are declared. Whether `signature` and `homology` are still filled and used elsewhere needs a look, since the report no longer reads them here. The comment on `SphereGraphText` should say permutations. Any caller or test that matched the limit line or the old pair text probably needs updating.

A test should check several things. A fresh single-spine group reports {1 2} {3 4} … in cut order. A spine reached by trees with different maps lists each map once, with a matching "Involutions:" count. The report carries no limit line and no signature line. The "Builded maximal tree:" count equals the full number of maximal trees on an input that used to exceed the cap, provided one is small enough to run.